When the latitude limit bites and the passage becomes a composite sailing, the route page's leg table lists the start, the waypoints at the table's longitudes and the end. It leaves out the two points where the great circles touch the limiting parallel. The navigator then cannot read off where the ship reaches the limit latitude and where it leaves it, though the chart already draws the composite route through those points. The table should include both touching points, in order among the legs, with their latitude and longitude shown the same way as every other row.

Today, for the composite case, the page fills the leg table from the start position, the composite waypoints and the end. The test pins that at 12 rows. The composite plan already carries firstTouch and secondTouch, along with firstTouchIndex and secondTouchIndex, but the rows do not use them. So the parallel-sailing stretch appears only implicitly, between two table waypoints. The fix is to put the two touching points into the row sequence, giving start, ten waypoints, two touches and end, 14 rows in all.

The plan already records where each touch belongs, through its index. So I want the table rows to follow that ordering and not re-sort by longitude on the page side. Rows are offset by one for the start row, so row index + 1 should hold the touch. Both touches lie on the limit parallel, so the latitude cell should read " 30 гр. 0.00 мин. N". The longitude cell should use DegMinTextEW, so it matches the formatting of the other rows. I still need to check how the page builds the rows and whether the indices refer to the combined sequence or to waypoints only. If they refer to waypoints only, the offset for the second touch changes. The test should catch that.

The test should assert 14 rows, check the latitude cell at both touch rows, and check the first touch's longitude text against DegMinTextEW. While editing this file I also want to make the vertex-label check less brittle. It currently compares the first 37 characters. A startsWith check on "Вершина ортодромии лежит на переходе:" makes the intent explicit and is not tied to a character count.